When the program quits while a video is still being opened for its thumbnail, the log gets a warning that the file is invalid. The file is fine: the quit cut the read short. Only real refusals should produce a warning, so the log stays trustworthy.

Right now VideoDecoder::open logs a qDebug line for any avformat_open_input failure. It then warns with MediaInput::refusal(opened) unless the code is AVERROR_EXIT, which means the open was deliberately called off. There is a gap. When the quit stops a read partway through, FFmpeg's probe can end up reporting something like invalid data instead of AVERROR_EXIT. That gets logged as if the file were broken. Lowering worker threads to nice 19, where they used to be idle-scheduled, probably makes it more likely that opens are still running at quit time.

I can't stop FFmpeg from picking the wrong code. What I can check is whether the pool is shutting down, so I also skip the warning when PoolTasks::stopping() is true. The qDebug line and mFailed stay as they are, so the failure is still recorded. A test should check two things: an open interrupted by the stop gives no warning, and a truly bad file still warns when no stop is under way.